Each dialog source file defines its own small helper that packs an integer action code into the XtPointer client data of a Motif callback. Most callbacks also unpack it again with the same intptr_t cast written out inline. Identical copies of the same conversion now sit in the main window, config, config2, password, filter and table-list dialogs. The packing and unpacking should live in one shared place, so that every dialog encodes and decodes action codes the same way.

Right now this file has a local `code(int)` that turns an int into an XtPointer through intptr_t. Its `push_button` helper and the list setup in `table_list_layout` use it to register the select, double-click and button actions. The other dialogs each carry a twin of this helper under names like `action(MainAction)`, `action(ConfigAction)` or `code(int)`. On the receiving side, callbacks such as MainCB, ConfigCB, PasswordCB and Config2CB spell out `static_cast<int>(reinterpret_cast<intptr_t>(client))` by hand. With so many copies they could drift apart, and readers keep meeting the same idiom again and again.

I'll route everything through one shared pair, `action_data` for encoding and `action_code` for decoding. They probably belong in record_defaults.h, which several of the other dialogs now include. Because the helper takes an int, the enum-typed call sites still convert implicitly. The value must round-trip exactly, so the shared versions need to keep the intptr_t step. Negative or out-of-range codes still reach the range checks in MainCB and ConfigCB unchanged. I'll drop the local `code` here and switch the three call sites. I still need to check that this file already sees the shared header, since no include appears in these hunks. A small test should round-trip a few values, including 0 and the highest enum values, through `action_data` and `action_code`.